When the main window unloads, the other open windows should close with it. Today that step depends on an outside hook that start-up may never fill, so it can silently do nothing. The main window should close every other loaded window itself, the most recently loaded first.

Today `unloadOtherWindows` is a Seam on MainForm that Form_Unload calls after saving the settings. If nothing plugs that seam, the call does nothing and reports nothing. The new start-up test counts every empty slot and allows only `endProgram` to stay empty, so this slot has to go. The work it stands for is generic: walk the program's window collection and unload each window. That belongs in MainForm as a member, with the window library keeping a list of loaded windows in load order. Load adds a window to it, and Unload and the destructor take it out.

I ask for the collection again on every pass, because unloading one window may unload or destroy others. I pick the last loaded window that is not `this` and has not refused. A window whose Unload returns false goes on a refused list so the loop ends. The test should load one window before the main form and one after, and expect the later one to go first. It should also check that both end up unloaded and that a window never loaded is left alone.